The assetdump and assetpack front ends are hard to maintain. Each tool's --help repeats the options section by hand, so the wording, indentation and option set of the two tools can drift apart. File kinds are bare integers, and output folders are told apart by numeric offsets: assetpack adds 10 to a folder kind to get the file kind. The tools should only dispatch on a typed kind plus a "this is an output folder" mark. Both tools should print the same lines for the same inputs as they do now.

Today assetdump's convert takes an int kind and the argument string. It switches over constants such as kDirWad, kWad and kRle. kDirWad means a WAD archive's output folder, and it becomes create_WAD. Every other folder kind falls into the default branch, which refuses with "an output folder: only the folders of WAD archives are listed". assetpack does the same job more awkwardly. It checks isFolderKind, strips the extracted suffix itself to find the original, and then does kind += 10 to turn a folder kind into a file kind. Both tools keep one long kHelp string that mixes the usage text, a hand-written options block and the per-type table.

The cause is that a kind and "is this an output folder" are folded into one integer, and the help text, which is really per-program data, is written out in prose inside each tool. The option descriptions differ between the tools only in a few words: --output and --jobs are worded differently, and --edits exists only for assetpack. That belongs in one option table, with a packer-only flag and an optional packer wording, so --help can be generated from it. Each tool then keeps only its own about text (kAbout) and its type table (kDetails), and the options section is produced between them.

I could keep the int scheme and just add helpers around the offsets. But the offset arithmetic is exactly what makes assetpack fragile. A Job that carries the input, an enum class Kind and a separate folder flag removes it. assetpack can then get the original with originalOf(job.input) instead of doing its own substr. I also let collection compute each job's destination once, so the tools stop deciding it themselves. I write the switch over Kind with no default and a trailing return false, so that a new enumerator that is not handled shows up as a compiler warning rather than being silently refused.

Edge cases in convert come first. A folder whose kind is neither Wad nor Unknown is refused before the switch, with the same text as before. I keep that text in kFolderRefused because Program also receives it, probably so the walk can report skipped folders in the same words. refuse takes a printf-style format, so I pass the constant through "%s" rather than as the format itself. A Wad job means create_WAD when it is a folder and extract_WAD when it is not. Unknown still returns false without printing anything more, because classification already gave the reason, and the comment should say so.

Program now grows fields. It holds the name, about and details texts, the packer flag, a message for a folder with nothing to convert (built from kKnownTypes), the folder-refusal text, the verb "converted", another boolean and the handler. I will check what that second boolean controls when I fill in assetpack's Program. The include moves from app/frontend.h to app/program.h. assetpack's pack needs the same rewrite, and kKnownTypes, originalOf and the new collect and options units must exist and build on both platforms.

Tests should pin down several things. The --help output of each tool should be unchanged apart from intended wording, including the option column and the indentation of continuation lines. The -e option should appear only for assetpack. A NAME.RLE.FILES argument to assetdump should fail with the same refusal message, and a NAME.WAD.FILES argument should still be listed. An unknown name should produce one reason and no second message. A folder with no known files should produce the nothing-to-convert message. The DONE!/FAILED! lines should be identical for different --jobs values.